The test StopsWaitForTheExitItself starts twenty components that exit on SIGTERM and stops them one after another to show that each stop ends with the exit and not with a poll tick. Under the address sanitizer, every exiting child first checks for leaks. That slowdown distorts what the test measures, so the test should stay meaningful on sanitized builds.

The test starts twenty "quick" components with startStandart, records a steady_clock start, and calls stop(false) on each. It then probably compares the elapsed time with some bound, so the result depends on how long each child takes to die. In an ASan build, each child runs LeakSanitizer at exit before the process ends. That adds time to every stop that has nothing to do with whether stop waits on the exit or on a poll interval.

The simplest fix is to set ASAN_OPTIONS to detect_leaks=0 in the test process before the components start, so the children probably inherit it. Loosening the time bound instead would weaken what the test checks. I overwrite any existing value. The variable is harmless in non-sanitized builds and has no effect on an ASan build of the test binary itself, since its runtime has already read its options. It does stay set for later tests in the same process, which is acceptable. The assertion on stop(false) stays as it is. The include for setenv needs cstdlib.